Deals depend on the process-wide C runtime generator. Any other code that draws from rand or reseeds it changes the shuffle, and tests that want a fixed deal have to reseed that global state before each deal. Each deck should own its random sequence. A given deal number must still give exactly the same shuffle as it does today, and tests must be able to seed the table's deck directly.

Today Deck's constructor seeds crt::srand from WallClockSeconds. Game::Deal calls crt::srand(dealNumber), and Shuffle draws its suit and then its rank from crt::rand. Game::Random also reads crt::rand. So every deal shares one hidden global. The autoplayer tests in this file reseed it with crt::srand before each NewGame, including the greedy-play loop and the damaged-undo check that uses seed 5. I plan to give Deck its own copy of the classic generator: state times 214013 plus 2531011, returning bits 16 to 30 masked to 0x7FFF. It gets a Seed method and a Random method. I am not swapping in std::mt19937 because the documented deal orders depend on this exact sequence. A freshly built Deck starts from 1, the value the runtime uses when never seeded, and Game's constructor takes over the wall-clock seeding. The state stays out of the saved form.

Every crt::srand caller in the tests, benchmarks and headless table moves to game->deck.Seed with the same seed expressions. Those callers also lose their crt.h include. Game::Random is dropped. Anything that still calls it probably needs to move to deck.Random, which is worth checking. The seeded-deal and golden-trace tests should pin the orders as unchanged.